When a genetic map is compared with a map in another unit, such as a physical map, each pair's two bars come out at unrelated lengths, so the matched groups are hard to line up by eye. Each pair's second bar should be drawn as long as its first.

In `layout_comparison`, each pair's left side is drawn with `side_of` at `a_scale` and the right side always at `b_scale`. When both tracks share a unit, which is probably what `common` records, one scale is right. Across units, a group's drawn length depends only on its own track's scale. So a physical bar and its genetic partner can differ wildly in height, and the lines between shared markers slant for no biological reason. My fix is to compute a per-pair scale when the units differ and both sides are present: the first group's length times `a_scale`, divided by the second group's length. Same-unit maps keep `b_scale`, and so does a second group drawn alone.

A second group with length 0 would divide by zero, so I only rescale when its length is positive; otherwise I fall back to `b_scale`. The header comment describing pairing should mention this rule. Tests should check three things. A cross-unit pair gets equal drawn lengths on both sides. A same-unit comparison is unchanged. A zero-length second group still draws.